Three faults in our base window class. First, the hide handler runs only after the window has already gone, so anything it does, such as showing a message or starting a new game, appears with the window missing behind it. Second, first-show centring counts with a frame that the window manager has not yet drawn, so windows land off-centre by the size of their title bar and borders. Third, some window managers put a minimise button on every window, and a minimised secondary window that keeps the game busy becomes unreachable. Calling Show() on a minimised window does not restore it either.

Right now TForm runs FormHide from hideEvent, and only for non-spontaneous events. Qt sends that event once the native window is already unmapped, so a message box the handler opens has nothing to sit over. Placement has a similar timing problem. PlaceAtFirstShowing centres a rectangle the size of frameGeometry() and calls move(). Before the window manager frames the window, frameGeometry() is no bigger than the client area, so the title bar and borders push the window down and to the right of centre. The owner's frameGeometry() has the same issue. Minimising has no handling at all, and Show() on a visible but minimised window only calls raise() and activateWindow(), which leaves it minimised.

For hiding, I override setVisible. When the call is a hide of a visible window, FormHide runs inside Guarded first, and then QWidget::setVisible does the real work. close() and hide() both end up in setVisible, so one hook covers both. A minimise from the window manager does not go through setVisible, so it no longer counts as a hide, which is what the header now promises. Two cases need care. A handler that calls hide() itself must not re-enter, so an m_hiding flag wraps the call. While the program is ending, g_terminating skips the handler, as hideEvent did before. A hide on an already hidden window does nothing because of the isVisible() check. With this in place, hideEvent can go.

For placement, I want the whole framed window centred, so the frame has to be known before showing. The helpers in windowframe.h can ask the window manager for an expected frame up front (ExpectedFrame). They can also read the reported frame later (ReportedFrame) and give on-screen rectangles (FrameRectOnScreen, ClientRectOnScreen). I still need to check how each behaves without a window manager; the header says the frame is then empty and the client area is centred. CentredClientPos grows the size by the frame and centres it on the work area, or on the owner's on-screen frame for OwnerFormCenter. It clamps the result to the work area's top-left so the title bar stays reachable, then returns the client position. I use setGeometry with the client position rather than move(), since move() reasons in frame terms that are not yet valid.

The estimate can be wrong, so I add a follow-up check. A zero-delay timer starts CheckFrame, which polls ReportedFrame up to FrameChecks times, FrameCheckIntervalMs apart, and stops if the window is hidden. Once a frame is reported, the window is placed again only if that frame differs from the one used and the client area is still where I put it. If the player or the window manager has moved the window in the meantime, it stays where it is.

For minimising, changeEvent watches WindowStateChange on windows that have a parent. On a minimise it queues a restore, and the restore runs only if the window is still visible and minimised and its owner window is not minimised. That way a secondary window minimised along with its owner stays with it. Queuing the restore avoids fighting the state change while it is still being delivered. Show() now clears the minimised state before raising.

Tests should check that both hide() and close() run the handler exactly once while the native window is still visible, that a hide from inside the handler does not run it again, and that a second hide of a hidden window does not run it either. They should also check that a secondary window minimised on its own comes back, and that one minimised after its owner stays minimised once posted events are processed.